Saving a chart as PNG or SVG over an existing file misbehaves. The save replaces a symbolic link with a plain file, and it loses the file's mode. An editor's save is expected to write through a link to the chart it names and to leave the link in place. The file should get the new content and keep its mode. New files and numbered new names should behave as they do today.

Today both write_chart_png and write_svg_export hand the target straight to common::place_file_atomically with the caller's NameTaken. For a replace this renames a fresh temporary file over the name. A link at that name becomes a regular file, and the result carries the umask-derived mode instead of the mode the old file had. That is the surprise. The common code now has replace_file_contents, which resolves the link chain (also a dangling last link), keeps an existing file's mode, and keeps its owner where it can. It still goes through a temporary file and a rename. So I route only the replace case there through a small store helper in this file. Any other NameTaken value still goes to place_file_atomically, so a numbered new name never touches an existing file. On success I return the path the page named rather than the resolved target, so the page keeps showing the link it used. Errors keep their existing wrapping with write_png_failed and write_svg_failed.

Tests should cover several cases. Replacing through a link leaves the link intact and updates the file it names. An existing file with mode 0600 stays 0600. A dangling link creates the file where the link points. A numbered save beside an existing file leaves that file alone. The returned path is the link path.